When a witness does have a verse but places it somewhere else in the book, the collation still reports that verse as plainly absent. An example is a doxology printed at 16:25-27. The apparatus and JSON output should say where that witness has the verse. A reader can then tell a genuine omission apart from a transposition.

Right now a Reading of kind Absent carries only its text, its ascending edition list and its kind. CollateTexts documents a line past the end of a shorter text as an absent verse and has no way to say more. So a witness that moved the verse cannot be told from one that lacks it. I want to keep one Absent reading per unit and give it an optional, defaulted list that pairs an edition with the place it has the verse, for example "16:25-27", in ascending order. I prefer this to a separate reading kind because the group of editions lacking the verse here stays intact, and existing initialisers that leave the list off still compile.

The formatter then needs to group the Absent editions. Those with no place go first. The rest are grouped by shared place, printed as "C DC: transp. to 16:25-27", and an empty leading group is dropped. A relocation finder against the base, computed per witness, has to mark these units. The JSON kinds need a "relocated" entry with an "at" field. Tests should pin down the printed grouping and the JSON keys.